The walk-pairs benchmark reports one overall browser-to-snmpwalk ratio, taken from summed times across iterations. A single slow or noisy iteration on either side can skew that number, so comparisons between runs are unreliable. I want an extra counter that is robust to outlier pairs, and enough iterations for it to be meaningful, while keeping the existing ratio counter as it is.

Right now BM_WalkPairs runs a browser walk and a reference snmpwalk in each iteration. It adds both times into `browser` and `snmpwalk`, then reports `ratio` as browser / snmpwalk, or 0 when snmpwalk is not positive. Because that is a ratio of sums, one iteration where either side hiccups has an outsized effect. Each iteration already gives me a paired measurement, so the natural fix is to record walk / reference for every pair and report the median of those per-pair ratios as a new `ratio_median` counter next to the aggregate. I keep `ratio` so existing comparisons still line up. For the median I use the project's helper, qvbench::Median, instead of writing a local sort. I still need to check how it handles an empty vector, and whether it averages the two middle values for an even count.

Five iterations is thin for a median. Seven is still cheap and odd, so the median is a single measured pair. The ratio is only pushed after the early-return check, so only pairs that reach that point are recorded. A test should confirm the counter appears and stays near `ratio` when runs are steady.